When two copies of the tutor use the same progress file, a My Facts answer in one window overwrites the fact card with that window's own copy. Any move the other window made to the same card is lost. The card written to the file should build on whatever the file holds at that moment. Each window's schedule should then carry on from that card, so a pupil's progress is not silently undone.

Today MyFacts::keep works out the next card with schedule(...).answer(*m_asked, correct, quick, day). It hands that finished FactCard to m_pupil.keep, which stores it in the same transaction as the attempt. The card is computed from this window's in-memory schedule, so a second window answering for the same family in between gets overwritten. Sending a whole card can't merge the two. What the file needs is the move itself: family, whether the answer was quick, and the day. The store can then apply that move to the card it reads inside the transaction.

So I pass a CardMove plus a pointer for the card as it was written. The schedule still does its own answer(), because that advances its round. Afterwards FactSchedule::takeKept replaces its copy of the card with the written one. If the answer has to wait as pending because the file is busy, `kept` is left as it is. Seeding it with the worked card means takeKept then changes nothing.

A test should pin down that two stores on one file, each moving the same family, end with both moves applied. It should also check that the schedule's card afterwards matches the one in the file.